The report box's character limit and the message about a cut-short paste live only in the desktop window code. The web page and any other shell cannot apply the same limit or give the same wording. Every shell should share one limit and one message, so that they behave alike and stay quick however much is pasted.

Today ReportBox declares kCapacity as qsizetype{1} << 19, a Qt type. frmVeltrax builds the truncation message inline, mixing in WholeNumberText and the Russian text. Nothing below the Qt layer knows the limit. The web entry points are just moving to length-delimited UTF-8 input, so a shell that accepts arbitrary pastes there will need the same bound. I'll move the constant into this shared platform header as a plain std::size_t, kReportBoxCapacity, with the same value of 1 << 19. That needs <cstddef>. ReportBox will derive its qsizetype kCapacity from it rather than the other way round, because the analysis layer must not depend on Qt.

The comment should say what is counted: UTF-16 code units, as the shells count them. It should also say that the start of the text is kept and that half a character is never kept. The message moves into ReportCutMessage(dropped) next to the other message builders, and frmVeltrax calls it. A test should pin the value at 524288 and check that ReportCutMessage embeds both the capacity and the dropped count. Whether the web shell enforces the limit still needs a look.